When the till database runs as a cluster, a person's sign-in attempts at tills on different nodes at the same moment can fail outright. A wrong PIN may also go uncounted, so the lockout after too many wrong PINs is not applied across nodes. The same can happen to the reset of the count after a good PIN. Wrong PINs typed on any node should all count, and the lock should then hold on every node. A till should not show a database error just because another node wrote the same person's row first.

Today `signIn` updates the person's row in `obsluha` with a plain `session.exec`, in two places. One is the reset of `spatne_pokusy` after a correct PIN. The other is the single UPDATE that raises the count and, once it reaches `kWrongPinsToLock`, sets `zamceno_do` to `kLockMinutes` ahead. On one server, two tills counting at once both count, because the increment is done in one statement. On a cluster, when another node has written the same row first, the statement is rolled back with a deadlock error, 1213. `exec` simply throws, so the till gets an error and the attempt is lost.

Each statement runs on its own and is rolled back whole, so running it again is the right remedy. Retrying inside `signIn` would scatter the loop around the code, so I am putting it in `DbSession` as `execAlone`. It retries only on code 1213, up to 8 attempts by default, and waits a random, growing pause between tries so that two nodes do not collide again. Any other error, and the last failed attempt, still throw. I use it for both UPDATEs. The SELECT that reads the count back is not affected. The comment on the wrong-PIN update should mention the cluster case.

A cluster test should pin this down. Two wrong PINs on each of two nodes at the same time must all come back as WrongPin, with no error. A fifth wrong PIN on the third node must then lock the person, and the correct PIN must be refused on every node.